The oscillator's double-rate loop calls the interpolating table read once per output frame. Each call finishes its vector sum alone, so the vector lanes sit mostly idle at the end of every read. Rendering should go faster without changing any output sample.

Right now runOscillator advances the phase one frame at a time and adds interpolator.read(samples, ph) into the double-rate buffer inside the same loop. The phase recurrence (ph += inc, inc += step, plus the cycle wrap) is serial, but the reads do not depend on each other. Each read decodes its taps in vector form and then reduces the sum on its own. I want to split the loop. First I record each phase into a positions array sized kDoubleRateFrames. Then one InterpTable::addReads call decodes four positions across vector lanes and finishes the four sums together, one lane per position. I do it this way rather than just vectorising read further inside, because one position per call leaves no room to batch the final reductions.

The results must match read bit for bit, so each position goes through the same operations as read does. A count that is not a multiple of four needs a tail path. I also add addReadsPlain, built from readPlain, as the reference. A test should compare addReads against addReadsPlain, and against repeated read, for counts of 0 to 4 and some non-multiples of four. It should use positions near the wrap and at exact phase boundaries, and check that the values are added into out rather than written over it.